The BMP encoder only fills in pixel data for bit depths of 1, 2, 4, 8, 16, 24 and 32. For any other `spec.bits`, such as 3, 5, 6 or 7, it silently writes rows of zeros. We need such files for decoder tests with unusual depths, so every depth up to 8 should be packed properly. The standard depths must produce exactly the same bytes as today.

Right now `EncodeBmp` switches on `spec.bits` for each pixel. Depths 1, 2 and 4 go through an MSB-first bit-packing expression. Depth 8 writes one byte, and 16, 24 and 32 write the value's low bytes little-endian. Any other depth hits `default` and leaves the zero-initialised row untouched, so the output is blank without any warning. The bit-packing expression is general only for depths that divide 8: it computes the bit offset as x times bits and shifts the masked value into place, but a pixel that spans a byte boundary makes `8 - spec.bits - bit % 8` negative. With bits equal to 8 it reduces to writing `v & 0xFF` at `row[x]`, which is exactly what the case 8 branch does. The 16, 24 and 32 cases are one idea too: write bits/8 low-order bytes of v starting at x times bits/8.

So I am collapsing the switch into two branches. Depths of 8 or below use the packed path, and depths up to 32 use a little-endian byte loop. I am adding a comment that 0xRRGGBB lands as blue, green, red. Adding more `case` labels would keep the duplication and would still leave gaps. The `1u << spec.bits` mask stays in range because that branch only runs for bits of 8 or less. The stride comes from elsewhere, and I still need to check that it rounds up correctly for odd depths. Depths above 8 that are not whole bytes need a separate look. Tests should check that output for 1, 4, 8, 16, 24 and 32 stays byte-identical. They should also check the MSB-first packing of a 3-bit row that spans a byte boundary, and the blue-green-red byte order for 24-bit pixels.